When a serial device server's connection fails, the program either stays silent or just says "unplugged". The operator never learns the real reason, such as the server closing the connection or the program giving up on it. The loss notice should carry the system's reason, and the port should still offer to reconnect.

Today TComThread only records that its event wait failed, through failedWait_ and EndedOnFailure(). The error number GetLastError gave at that point is dropped. So when the thread posts LoseDevice to the port, and when Close notices a failed wait, nothing can say why the device went. The reconnect notice has no reason to show, and for net ports it currently returns early and says nothing at all. I want the thread to keep that number in an atomic failureError_, zero when the wait gave none. I'll expose it through a const FailureError() next to EndedOnFailure(). It has to be atomic because the worker writes it and the user-interface thread reads it, possibly while the worker is still running.

I'll set it in RunLoop on both failure paths: when WaitCommEvent fails with something other than ERROR_IO_PENDING, and when the stop-or-record wait wakes with a value other than 0 or 1. Execute then hands the number to LoseDevice. Close reads it before stopping the worker. The port keeps it as lossError_ and reports it through LossError(), and Open clears it.

A test should check three things. A failed wait surfaces its exact error. A stop request leaves the error at zero. Reopening the port clears an old reason.